The import mapping sheet gives no way to change the encoding a file was read in. When a CSV or TSV is guessed or chosen in the wrong encoding, its accented letters or other text come out garbled in the preview. The only fix is to cancel and go back through the open panel. The sheet should offer the encodings the reader supports and show the one in use. Picking another should read the same file again in that encoding, so the preview can be corrected in place.

The settings panel's constructor fills and wires the tools popup, the record-navigation buttons and the first-record checkboxes. The ui already has a fileEncodingPopup, but nothing fills it or listens to it. In refresh(), the panel syncs checkboxes from the manager under QSignalBlockers and does nothing for the encoding. The manager now has readFileAgain(qint32) and fileEncodeToImport(). The reader offers encodingChoices(), each with a title and a code. Reading the file again belongs to the manager: it ends the mapping sheet, reads the file on its thread and brings the sheet back. So the panel only needs to fill the list and forward the choice.

I fill the popup from QXSmartStringFileReader::encodingChoices(), storing each code as item data. I connect QComboBox::activated rather than currentIndexChanged, so only a choice made by the user triggers a read. In refresh() I still wrap setCurrentIndex in a QSignalBlocker, like the checkboxes around it, so resyncing never calls readFileAgain. findData can return -1 when the manager's encoding is 0 or not in the list. In that case I fall back to index 0 rather than leaving the popup blank; which entry sits at 0 probably needs a look. Choosing the encoding already in use does nothing, because readFileAgain ignores it.

Tests should pin down a few things. After a load, the popup shows the manager's encoding. Choosing another encoding reloads the lines decoded that way and keeps the column destinations when the column count matches. A failed read is reported and the file is then read as before. Refreshing the panel never starts a read.